The small "backup finished" message dialog builds its controls by hand. It converts twips to pixels through its own little helpers, sets object names one by one, and works out the OK button's centred position from the window width at run time. Other forms do the same job with their own private helpers. The result is duplicated code and small differences in how labels, buttons and popup menus are set up. I want this dialog built the same shared way as the other forms. Its size, texts, layout, object names and menu actions must stay as they are.

Today msgform defines twips() and twipsY() in an anonymous namespace, dividing by TwipsPerPixelX() and TwipsPerPixelY(). It resizes itself to 3015 by 1155 twips. It creates Label2 with centred text and a translucent background, spanning width(). It hides an unplaced Label1. It places Command1 "O K" at 600 twips down, centred by computing (width() - buttonWidth) / 2 in pixels. It then builds the dumy popup menu with opn, rest and del actions, naming each one. The main window, the banner and HMSGform each carry their own version of the same plumbing: makeLabel, place, setNumbers. That duplication is what I want gone.

I'll move this dialog onto the shared forms kit, as those other forms are moving. forms::SetClientSize replaces the resize. forms::AddLabel covers Label2 with its twips rectangle and alignment, forms::Add places Label1 and Command1, and forms::AddPopupMenu and forms::AddMenuItem build the menu. The local twips helpers then go away. I considered keeping the run-time centring, but the other forms give every control a fixed designed rectangle. Here the dialog width is fixed at 3015 twips, so Label2 becomes {0, 120, 3015, 375}. The button's left edge is (3015 − 1095) / 2 = 960 twips. That keeps the geometry declarative and in the same units as everything else.

Edge cases need care. Converting 960 twips on its own may land a pixel away from the old pixel-space centring, because of integer division. I accept that. Label2 used to span width() after the resize, so its width must still match the client width. I need to confirm that AddLabel still sets WA_TranslucentBackground as the old code did. Probably it does, since HMSGform's makeLabel set it and is being replaced by the same call. Label1 gets an empty rectangle and stays hidden. The object names must stay exactly "msgform", "Label2", "Label1", "Command1", "dumy", "opn", "rest" and "del", because other code may look controls up by name. The connections to accept, opnClick, restClick and delClick stay unchanged.

A test should build msgform and check several things. The client size should equal the twips conversion of 3015 by 1155. Label2 should be centred and cover the full width. Command1 should sit roughly centred, within a pixel, at the 600-twip row. Every object name and action text should be present. Clicking Command1 should accept the dialog, and triggering each menu action should reach its slot.